Searching for map markers is slow when a search returns many of them, because building each marker's piece of the answer costs more than the rest of its work. Make that answer cheaper to build while keeping its XML the same and well formed.

Today `CPlaceResults::mapPoint` writes only the lat, long, title, artist and handle elements. `searchMarkers` then wraps each marker's stored `pointXml` in a mapPoint element and adds a thumbnail element through `CXmlAnswer`'s start, xml, element and end calls. That goes through the writer, which escapes every character again, and it does this per marker. So I'll have `mapPoint` open the mapPoint element itself. The route then appends one plain-text tail per marker that holds the thumbnail and closes the element. I can't use the writer to close it, because that reintroduces the per-character cost I'm removing. Text concatenation is enough here: `CMediaPaths` produces paths of only letters, digits, "-", "/" and ".". The base address is the one part that can need escaping, so the route escapes it once per request with `toHtmlEscaped`.

The thumbnail must come out empty when `picturePath` is empty. I still need to check that `<thumbnail></thumbnail>` matches what `element` with an empty string produced before. Any `pointXml` already stored without the opening tag would now yield unbalanced XML, so stored values probably need regenerating. A test should check that a marker with a picture and one without both give well-formed mapPoint elements, and that a base containing "&" comes out escaped exactly once.